Players and games look different in the statistics windows than in the dialogs' lists, trees and choosers. The dialogs draw their own small player and game icons. A player or game should wear the same icon everywhere in the program, so the two views read as one.

Today frmSelect::FillTree gives each game node DialogIcons::Game(), a small fanned pair of cards drawn by the dialog icon set. The statistics windows probably draw their own game and player icons, and I assume those live in StatsView. The same happens in the other places that list players or games: the favourites organiser, the games wizard, the player and game combo fillers, and the players dialog. That gives two visual identities for the same things. I don't want to keep two drawings in step. The dialogs should borrow the icons the statistics side already provides, stats::GameIcon() and stats::PlayerIcon(), once StatsView exposes them.

So I include StatsView.h here and in each caller, and switch the calls. Then I drop Player() and Game() from DialogIcons. Folder, Root and Leaf stay, since they describe tree structure, not players or games. I also update that header's comment. Removing the declarations means any caller I miss fails to compile rather than drifting, and I still need to check that the definitions go too. I also need to confirm that pulling in StatsView.h from these dialogs adds no unwanted dependency. A test should check that a game item and a player item get an icon that is not null and matches the statistics icon.